Several of the rain-analysis windows, among them the main panel, the print-position dialog, the data editor and its year-confirmation dialog, each carry their own private helper that turns twip coordinates into pixels at 15 twips a pixel. The main panel even repeats the divisor inline in one constant. This is duplicated knowledge. If the scale ever needs adjusting, every copy has to be found and kept in step, and one that is missed would quietly misplace controls. I want one shared definition of the twips-to-pixels scale used by all these windows, with no change to any window's layout.

Today the editor file holds a function `Px` in an anonymous namespace that divides its argument by 15. Both `Form3` and `Form4` use it for every position and size derived from design-time twips: the fixed window size, the label and line-edit lambdas, the button geometries, the client area, `Text1`, and the help label. `Form2` has an identical private `Px`. `Form1` has another. `Form1` also computes `kPictureLeftPx` as `kPictureLeft / 15 + 20` directly, bypassing even its own helper. That makes four places that each encode the same 15-twips-per-pixel rule independently.

Nothing is broken in the output. The problem is that the conversion is a project-wide convention posing as a local detail. The natural home for it is the `hc` helper header that already provides `CentreOnScreen`, `MakeFont` and similar shared UI helpers. I'll add a single `TwipsToPixels` there with a comment saying that layouts are in twips (1/1440 inch) shown at 15 twips a pixel.

I'll make it `constexpr` rather than a plain inline function. The reason is `kPictureLeftPx`, which is a `constexpr int` at namespace scope. Calling a non-constexpr function there would not compile, and that is presumably why the divisor was written out by hand in the first place. With a constexpr helper, that constant can go through the same path as everything else.

I'm deliberately keeping the arithmetic identical: integer division by 15, which truncates toward zero. I considered rounding, or deriving the scale from the screen's logical DPI. Either would change pixel positions by one here and there. The hand-tuned offsets sprinkled through these layouts (+24, +8, +14, +4, +20, fixed heights of 22 and 28) were chosen against the current truncated values, so changing the conversion would be a separate layout change rather than a refactor. Negative inputs don't occur; every argument is a literal or a positive constant. So truncation behaviour for negatives doesn't matter, though it would also be unchanged.

In the editor file, I'll delete `Px` and replace each call with `hc::TwipsToPixels`, keeping every additive offset exactly where it was. For example, `hc::TwipsToPixels(left) + 8` stays distinct from converting `left + 8`, and `hc::TwipsToPixels(3960) + 14` on the relocated `Label3` and `Label4` stays as it is. The anonymous namespace remains because `kEditorHelp` still lives in it. I'll do the same in the `Form2` file, where the namespace held only `Px` and can be removed entirely, and in `Form1`, including the rest of the `Picture1` geometry. Any other form files that define their own `Px` probably need the same treatment, and that still needs a look. Each of these files must already include the `hc` header, since they call `hc::MakeFont` and `hc::CentreOnScreen`, but I'll confirm that.

For testing, a small check that `TwipsToPixels` returns 0 for 0, 1 for 15, 0 for 14, and 280 for 4200 pins down both the scale and the truncation. A `static_assert` on one value would also guard its constexpr-ness. Beyond that, the existing widget-geometry expectations for `Form1` through `Form4` should pass unchanged. For example, `Form4` should keep its fixed size of 290+24 by 123+8, and `Text1` in `Form3` should stay at 24,8 with size 297×233. If any geometry shifts, an offset was misplaced during substitution.